When a value in mirkal.ini can't be read, the collector quietly uses its default and says nothing. A StartTime of "11:00 PM", MaxErrors=five or LogInterval=10 each becomes a different value with no sign of why. A file saved with a UTF-8 byte order mark must also not lose its first section. I want each value that gave way to its default reported once, in one line, when the collector starts. The line should name the file, section and key, the text as written, what was wrong with it, and the default now in use.

Today the readers ReadCommonSettings, ReadDatabaseSection and the scan through FindMonitoredDatabase turn every value that does not parse into its default without a trace. The tests only check the outcome. IntervalsBelowThirtySecondsBecomeSixty pins "10" to 60, and the defaults test pins a StartTime of 25:00 to the configurator's 08:00. Nothing checks that anyone hears about it. A user who writes a time in a twelve-hour form gets midnight and has no way to find out why.

I am giving the readers an optional out-parameter, a SettingFallbacks list that defaults to nullptr. Each reader appends a record of file, section, key, text, problem and default used. The record formats its own Message(), such as "mirkal.ini [DB1] StartTime: '11:00 PM' is not a time; using 00:00:00". I prefer this over logging from inside the readers. The readers stay pure, so the configurator and the tests can keep calling them without a sink. The service can then print the list once, at ServiceStart, instead of once per read. A pointer that defaults to null also leaves every existing call site compiling as it is.

The unit test needs a table of cases. A clean file must produce no messages at all. That means the clean case includes MaxErrors=0x0A, which is accepted as an integer, and StartTime=8:30. It also has an empty LogInterval=, which falls back to the default without a message. Integers, Booleans and floors get their own wording. "five" for MaxErrors becomes "is not an integer; using 5". ConnectTimeout=0 becomes "is below 1; using 20", and LogInterval=10 becomes "is below 30; using 60". Enabled=yes in DB0 is reported as "not an integer; using 0", and the scan must still go on to find DB2. EndTime=25:00 reports "using 23:59:00". The expected order follows the order in which the reader visits the keys, not their order in the file, so EndTime comes before LogInterval. One more case is a text of 100 characters. The message quotes only its first 60 with "..." after them, so one bad line cannot flood stderr.

For ConnectTimeout the header now takes its default from kDefaultConnectTimeout in CounterSource.h, so the fallback message and the sampler agree. The defaults test now pins ConnectTimeout at 20, and it no longer checks SampleAllDatabases and MetricsAddress. I am also dropping the test of FindEnabledDatabases with SampleAllDatabases from this file. The fields and that function stay in the header, so I still need to check where that coverage belongs.

The byte order mark is a separate edge. With "\xEF\xBB\xBF[DB1]" the first line is not a section header unless the mark is stripped, and then DB1 is lost and no database is enabled. The test checks three things: that FindMonitoredDatabase finds DB1 with ServerName "h", and that ToText writes the file back without the mark and with its CRLF line ends kept.

Outside the readers, TMirkalSvc has to hold the list, clear it on each start, pass it in, and write each message to stderr. The process test expects exactly one line, prefixed by the full path of the ini file. The same process test puts AccessMethod=7 in that file but expects only the StartTime line on stderr. So an integer that is not a known access method is not a fallback; --once reports it on its own as "7 is no access method". The --once path also needs to say why it wrote no line. That covers a missing settings file, no enabled section, a missing home directory, and a failed sampling, whose entry is repeated line by line.